The device-side checker only validates an image's structure and the CRC over the firmware. The header's texts and numbers (chip name, project name, start address, chip code, file type) have no checksum. A bootloader that acts on them has no shared way to confirm they match its board. Each integrator would write their own comparison and could get the padded text fields wrong. I want a library call that compares a checked header against what a board expects and names the first field that differs, using the same field names fwpack-inspect uses.

Today fwpack_check_image parses the record, checks the CRC over the firmware alone and checks safety-record invariants. It says nothing about whether a sound image belongs on this board. As docs/device.md notes, the header's fields are unprotected, so a flipped bit in start_addr still passes. The comparison has to come after the image check, on the header that fwpack_image_info already holds, rather than being folded into fwpack_check_image. That keeps its verdict identical to fwpack-inspect's. I'll take a board description in which every check is optional and an all-zero structure checks nothing. Texts are null pointers when unchecked. start_addr uses an inclusive min/max range. file_type gets an explicit enable flag, because zero is a valid value.

Texts must compare as the packer stores them: the bytes, then zeros to the field's end. So a stored name that runs past the expected one fails, and so does one shorter than it. A name filling the whole field matches with no terminator, and an expected text longer than the field never matches. The check returns the first mismatch in record order: chip_name, project_name, start_addr, chip_code, file_type. The names come from a function kept under FWPACK_RESULT_NAMES like fwpack_result_name. I'll also tidy the safety-field zero check into one helper.

Tests should pin down each of those text edges, both ends of the address range, the empty board passing a mutated header, and single-byte header edits that the image check accepts but the board check catches. The semihosted device runner needs a fourth manifest word per image for the expected board result, and the host side that writes the manifest probably needs matching updates.